The compiler has no _Bool type. Programs that declare _Bool objects cannot be handled, since there is no type that is sized, named and compatible only with itself. Enums are also wrong about signedness: every enum is treated as signed, and its enumerators are limited to a 32-bit counter. An enum whose constants run past INT_MAX, or whose constants are all non-negative, should compute as unsigned int, as common compilers do. Without that, comparisons and printed values go wrong. The wanted outcome is a 1-byte unsigned integral _Bool, and enums whose signedness follows their constants.

Today the type predicates only know the atom range and enums. type_is_integral and type_is_signed both accept TYPE_ENUM unconditionally, and type_is_unsigned never accepts an enum. Enum layout also keeps its next value in a plain int32_t, so an enumerator cannot be evaluated from an expression that uses earlier constants, and it cannot carry unsigned-ness. For _Bool, the natural first thought is to make it another atom. But TYPE_BOOL sits past the current TYPE_ID_MAX, after TYPE_TYPEOF, so it is not inside the atom range. Instead I give it its own static record, built with atom(TYPE_BOOL, "_Bool", 1, 1) next to type_undefined_record, and add type_is_basic to mean "an atom or _Bool". The places that currently test type_is_atom to mean "a plain named record" then switch to type_is_basic: sizable, type_compatible, and the name printer.

For enums, the layout tracks whether any enumerator is negative and stores the result in type->underlying: TYPE_INT if any enumerator is negative, TYPE_UNSIGNED_INT otherwise. type_is_signed and type_is_unsigned then read that field for enums, and _Bool counts as unsigned and integral. The enum dump prints with %u when the enum is unsigned. Other consumers, such as usual arithmetic conversions and code generation, probably still need a look to make sure they ask these predicates rather than assuming enums are int.

Tests should check the following. sizeof(_Bool) is 1. _Bool is compatible with itself and not with char. An enum with only non-negative constants is unsigned. An enum with one negative constant is signed. A value above INT_MAX prints as unsigned. A later enumerator that refers to an earlier one evaluates correctly.